The transfer tests have no way to cover a receive folder that accepts new files but refuses to move any of them into place. That is the case where many finished files pile up waiting. We need to show that canceling such a receive ends it at once, however many files wait. Left alone, it should fail with the folder's reason once the folder's time runs out, and every waiting file should stay whole and recorded for a later run. Tests also need to seed a record of files a cut-off download had already put in place.

The shared fixture can already make a folder immutable and clear that flag at the end through MutableAtEnd. It can wait until a task posts a code once, and it can write a record of noted temporary files with noteTemporaries. An immutable folder refuses new files as well as renames, so it cannot produce the case I need: files that are made and fully written but never renamed into place. The append-only flag does exactly that. So I turn the body of setImmutable into a small private setFolderFlag that takes the flag bit, and build setImmutable and a new setAppendOnly on top of it. MutableAtEnd's destructor must now clear both flags, otherwise a failed test leaves an append-only folder the cleanup cannot empty. Its body moves out of the header into the implementation. Like the immutable flag, the append-only flag can be refused by the file system or for lack of privilege, so setAppendOnly returns false and the test should skip then.

To watch the retry rounds I need to wait for a code posted several times, not just once. I add an overload of TaskProbe::waitFor that counts occurrences of the code in m_seen under the same mutex and condition variable, and returns when the count reaches times. It uses std::count, so the algorithm header probably has to be included if it is not already.

Log lines matter too. A test elsewhere keeps a LogLines class in an anonymous namespace that only collects lines. I move it into the fixture so the new test can use it, and add a condition variable so a test can wait until more than a given number of lines contain a fragment. The handler notifies after releasing the lock. The wait predicate keeps its scan position and match count across wake-ups, so each line is examined once even with many files logging over a long wait. The old copy in the other test file has to go, or the names will clash.

For seeding records of placed files I factor the take-and-store part of noteTemporaries into a private storeRecord. It takes the record for the key and the canonical folder, stores the text, and returns the record's path, or empty if either step fails. One consequence is that noteTemporaries now opens the inbox and builds its text before taking the record, rather than after. A failure to open the folder therefore no longer leaves a record taken. notePlacedFiles then builds text with TemporaryRecords::addPlaced. For each entry it opens the file's parent folder, reads the identity from the file's facts, and notes the sender's name, the name below the folder, the size and the time. It stores with no expiry. If any file cannot be opened or described, it returns empty, so a test fails early instead of seeding a partial record.

The edge cases I check are these. A null log text becomes an empty string. A times of zero makes the new waitFor true at once. waitForMore's "more than" comparison is strict, so passing the current count waits for a new line. Both flags are cleared unconditionally at teardown even if only one was set, which is harmless.

The new test should use a large number of small files on the direct route with the sender serving, and pin down four things. A cancel during a retry round ends the receive promptly, whatever the file count. Without a cancel, the receive fails with the folder's reason once the folder's time has passed, not later in proportion to the number of files. Every file remains whole in its temporary file. The record still lists them all for a later run.